The shallow-view first pass in the deep renderer runs the direct double iteration, and every comment calls it "the direct stage". Its code, though, is named "plain": the headers, the row and lane helpers, the point and state types, the spacing constant and the gate function. Readers have to translate between the two words. The stage should carry one name everywhere, "direct", with no change in behaviour.

In this file, LaneRows reads takesPlainStage(job) into a const bool plainStage_ when it is constructed. In nextPixel, when that flag is set, it calls plainRow from plain_rows.h for each new row. plainRow decides what it can of the row and appends the columns it leaves undecided to columns_, which the perturbation lanes then pick up. The comment right next to that call already says "direct stage", and so do the comments in the shared helper header. Only the identifiers and the file names say "plain". I want one word for the stage, and "direct" is the better choice because it matches job.direct, the field the gate tests. The rename covers the headers (direct_rows.h, direct_lanes.h, direct_iteration.h), plainRow, the row class, the batch and state types, the point helper, the store function and the spacing constant.

The work here is mechanical. I swap the include, rename the member to directStage_, and call takesDirectStage and directRow. I also split the constructor's init list over several lines, because the longer name pushes it past the line width. The logic does not change: the cancel path still clears rowsLeft_ and returns false. Any other callers of these names, such as pixelCount's single-pixel path, have to be renamed in the same step. Probably the build files also list the source names and need a look. No test should see a difference. The existing render and count tests should pass unchanged, and that is what shows the rename is purely cosmetic.